When a warning box appears, for example a save that could not be written or a save that will not load, the game carries on. At quit, though, the log that explains the warning is probably not archived the way it is after an error. It should be archived as an error log too, so the player or a maintainer can find the cause later.

An earlier test shows that quitting after an error leaves an archived log in Datas named like KeLog_ERR followed by digits. A warning goes through KelError_Warning, and the game keeps running; KelError_IsBusy stays false. My guess is that KelDebug_CloseLog only archives when something marks the session as having failed, and that a warning never sets that mark. The log text is written, but it probably gets overwritten on the next start. I still need to check where the error path records this.

The simplest fix is for a warning to set the same "keep this log" condition that an error sets. It must not make the error state busy, and it must not stop the game. I prefer this to having the close routine search the log text for warning phrases, which would be fragile.

The test should pin four things. The game is not busy after the warning. The listing of Datas holds three entries after the close. The first name matches the KeLog_ERR date-and-time pattern. The archived file contains the warning message itself.